The end-to-end test client cannot be pointed at a local web host for soundpack updates, and it cannot run with extra environment variables such as certificate locations. Tests need to add system configuration elements and adjust the client's environment, so update and download paths can be exercised end to end.

Today the e2e_client constructor seeds the system configuration from a fixed set of elements plus the constructor's system_elements argument, and it starts the child process with an environment that only sets HOME. A test that wants the client to fetch from a scripted web host needs to add web_host and web_port to that seeded file. A test that relies on the trust store now following SSL_CERT_FILE and SSL_CERT_DIR needs to pass those variables through. The options struct is the natural place for both, next to sound and prepare_home. That way callers such as start_connected_client need no new parameters.

I append options.system_elements after the existing elements, inside system_config_list. For the environment I copy options.environment and then set HOME last, so the per-test home always wins even if a caller sets HOME. The header comment says ENV_UNSET removes a variable. I still need to check that child_process honours that value. A test should play a sound, release a held update manifest, and confirm that the new and updated sounds play the right files.